Tests and the command-line tool install process-wide services (program clock, transport backend, disk enumerator, UI services, trace and debug sinks) through global setters. Each caller then has to reset every one of them to null by hand on teardown. The one-button test fixture repeats this boilerplate, and a forgotten or misordered reset can leave a dangling service for the next test. Installed services should be undone automatically when their owner goes away.

Today the one-button fixture's SetUp calls SetProgramClock, SetTransportBackend and SetUiServices. openWindow later calls SetDiskEnumerator. TearDown resets the form and then nulls each of the four in turn. The discovery, udev and bridge-command tests and the CLI Session destructor all repeat the same pattern. The udev test even leaves an early return path where the reset would be skipped. The fix is a scoped holder, InstalledServices, with chainable setters. Each setter records what it installs, and the holder's destructor uninstalls everything. In this fixture SetUp becomes one chained call, openWindow installs the enumerator through the holder, and TearDown only resets the form.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so the holder has to be declared after clock, simulation, ui and enumerator, which it points into. That way it is torn down before them. It also has to come before form, so the form is destroyed first; TearDown resets form anyway. The same ordering matters in the CLI Session, where traceFile becomes a unique_ptr that closes on destruction and must outlive the services. A test worth pinning down is that after the holder goes out of scope, the global services are back to null. Re-setting a service through the holder, as the udev test does, also needs a look to confirm it simply replaces the earlier one.